Every lookup on an ini profile rereads and reparses the whole file from disk. Code that reads many keys from one profile object repeats that work on every call. Reads should parse the file once per object, and values written through the same object must still read back correctly.

Today ReadString calls ReadLines(path_) on every call, then scans the lines for the section and key. I keep the parsed lines in the object and load them lazily on the first read. Because ReadString is const, the copy lives in a mutable shared_ptr behind a private Lines() accessor. A lazy load means a profile that is never read or written is never parsed.

Writes still read the file afresh, as the header says. After a successful commit I store the lines that were just written, so later reads see them without going back to disk. If the write throws, I reset the cache, because I can't be sure what state the file is in.

One consequence is that an object no longer sees changes made to the file by something else after its first read. The test that rewrites the file behind an existing object has to use a fresh TIniFile, and it should still check the 2047-character cap. Tests should also pin down that a read after a write on the same object returns the new value.